A zero written with an exponent, sign or padding, such as "0e40", "-0e400", "000e+12" or "-00.00E400", should read back as plain zero. It should report zero, not be negative, print "0", equal a default number, be refused as a divisor, and act as zero in sums and products. Numbers that are not zero should still honour their exponent, so "10e3" reads as 10000.

I suspect that fromText keeps whatever sign and exponent it reads, even when every digit is zero. That could leave a negative zero, a zero with a large scale, or an exponent that is range-checked although it means nothing. Any of these would let isZero, isNegative, toString, toFixed, equality with DecimalNumber() or the divide-by-zero check in dividedBy behave differently from a real zero. I'd rather settle it once in parsing. When all digits are zero, I return the canonical zero before the exponent or sign is applied. Handling zero specially in every operation would spread the fix around and still miss the cases nobody thought of. The other cases need care. Non-zero values such as "0.10e2" must still shift correctly, and the exponent check must not turn away a zero written as "-0e400".

The test walks a list of zero spellings through every operation, then pins "10e3" and "0.10e2". In the fuzz harness, checkOne builds the half-unit bound by dividing 5 by 10 repeatedly with dividedBy, once more than the number of decimal places. I'll read 0.5 through 0.00005 from text instead, once, warmed in LLVMFuzzerInitialize. That keeps the rounding reference independent of the arithmetic under test. It only works if places never goes beyond 4, which I need to confirm.